When the game runs from a folder it cannot write to, for example an installed copy, saving progress fails without the player knowing. Saves should be kept in a per-user location the game can write to. Any write failure should be reported on the console and on screen.

Today `LevelCatalogue::Save` builds the XML and returns whatever `WriteFileAtomically(savePath, ...)` returns. `savePath` defaults to "save.xml", which is relative to the working directory. A failed write just yields false, so whether anyone hears about it depends on the caller. Since the write location is now picked at startup, the catalogue needs to be pointed at the new place. I'm adding `UseSavePath` for that. It adopts the path and rereads the save there, because that file holds the level to continue from. It sets `currentLevel` to 0 before reading, so a missing save at the new location starts fresh instead of keeping the old value. It does nothing when the path is unchanged, so calling it again costs no reread or reset.

I'm putting the report inside `Save` rather than in each caller, so every save failure reaches `UserFiles::ReportWriteFailure` with the reason. `Save` still returns false. `WriteFileAtomically` must accept an error-string out-parameter, which I still need to check or add. The startup code probably has to call `UseSavePath` with `UserFiles::Path("save.xml")` after the directory is chosen. Tests should cover three cases. The same path keeps the current level. A new path with no save gives level 0. A save into an unwritable directory returns false and posts a notice.